The factory-layout checks and the content installer take recorded install paths as a dedicated collection type of their own, apart from the shared path-comparison code. We want them to use one common path set, still matching recorded files as paths rather than as text, so that callers and tests need no special-purpose type.

Today all_files_recorded and any_file_unrecorded take a const InstalledPaths& and only ever ask recorded.contains(base / rel); any_file_unrecorded is just the negation of the other. Since the bodies need nothing beyond contains, I can switch the parameter to the PathSet from path_compare.hpp and leave the logic alone. The important condition is that lookups in that set still treat paths written with backslashes, doubled slashes or "." components as equal. Otherwise recorded files stop matching and installs get refused.

Beyond this file, the header declarations, ContentInstallContext::previously_installed_files, and the install_content and install_content_observed signatures all need the same type. The test fixture has to fill its set with insert instead of add. RecordedPathsCompareAsPaths and RecordsOfAnotherContentFolderDoNotCountHere should pin the matching behaviour. Whether installed_paths.hpp can then be deleted still needs a look.